Ellipse and RoundRect on the canvas misdraw when they are given their corners in reverse order, with right before left or bottom before top. Rectangle already handles this the way GDI does. Callers that pass swapped corners should get the same shape as with ordered ones.

Canvas::Rectangle already swaps left/right and top/bottom when they arrive reversed, before it decides whether it can write pixels directly. Ellipse and RoundRect skip that step. They go straight to Begin and ApplyPen and hand the coordinates to QPainter as they come. A reversed rectangle then probably gives a negative width or height, which Qt does not normalise the way GDI does, so the shape comes out wrong or not at all. I'll lift Rectangle's swap into a small file-local helper that puts the corners in order. Rectangle, Ellipse and RoundRect will all call it first, so the three agree. Each axis is ordered on its own, so a box with only one axis reversed is also fixed. Corner width and height are not coordinates, so they stay as given.

For the test, I'll add to the existing bounds test. I'll draw the ellipse with bsClear and corners (11,9)-(1,1), and the round rect with (14,10)-(2,2). Their Ascii renderings must match the shapes already drawn there with ordered corners.